Every style-change command in this area has its own Do and Undo methods, and each pair is two one-line wrappers around the same helper, differing only in a hard-coded false or true. Across the top-table, table-top, table-other-table, subtable, top-or-simple-in-flow and single-cell variants, this duplication is noisy. Adding a new variant means writing the same pair again, and it is easy to drop a return value or flip the flag by mistake. The aim is one entry point per command that takes the direction, with do and undo behaving exactly as they do today.

Right now each command class, for example CommandChangeStyleCompoundTopTableInterv, forwards Do to TopTable(*this, context, false) and Undo to TopTable(*this, context, true). The same holds for TableTop, TableOtherTable, Subtable and the two RunInFlow users with kBodyRules and kCellRules. The helpers already take an undo flag. The split into two virtuals is pure boilerplate: Do returns the helper's bool and Undo throws it away.

I plan to give each command a single Run(ICommandContext*, bool undo) that returns the helper's result. Do and Undo then probably live once in a shared base and call Run with false or true, with Undo ignoring the result as it does now. That beats a macro or a template per class, because the helpers already share this signature. In the same step the CommandChangeStyleBase constructor and destructor leave their current file. They capture begin and end through RangeOrdinals and delete the agent. They have to land somewhere else, likely in the header or wherever the new shared base sits, and that still needs checking. CommandChangeStyleSubtableData keeps its own constructor with the "CCSSD0" cell-block requirement.

Other work follows from this. The declarations of every affected class must swap the Do/Undo overrides for a Run override, and the base has to declare Run as pure virtual. Any other subclasses of that base will need Run as well. A test should check that do followed by undo on each variant restores the original styles and selection. It should also check that Do still reports a helper failure, since the return value is the one behavioral detail a mistake here could silently break.